In the print preview dialog, Page Up and Page Down should always turn pages. When the preview area has focus, they can scroll it instead. The page number should also sit on its own line under the preview, not squeezed into the toolbar, so it stays visible.

Today the dialog binds Page Down and Page Up with two `QShortcut` objects on the dialog and leaves Escape to `QDialog`. The `QPrintPreviewWidget` is built on a scrolling view that handles these keys itself. So when the preview or one of its inner widgets has focus, the keys likely scroll the page instead of calling `NextPage` or `PreviousPage`. `m_pageLabel` is the last widget in the toolbar, after a separator, and probably gets crowded there. I want it as a separate line in the layout under the preview, with small margins. The header comment needs updating to match.

A shortcut cannot reliably beat a focused scroll area, so I drop the `QShortcut`s. Instead I install an event filter on `m_preview` and on every child found at construction. The filter catches both keys, turns the page and consumes the event. I also override `keyPressEvent` for the case where focus is elsewhere in the dialog. All other keys are passed on to `QDialog`, so Escape still closes.

One edge case: children the preview creates after construction would miss the filter, so that needs a look. A test should give focus to the preview's viewport and check that Page Down advances the page and updates the label, that Page Up goes back, and that Escape still rejects the dialog.